The preview window always opens just to the right of the main window. When the main window sits near the right edge of the screen, the preview lands partly or fully off-screen and has to be dragged back. The Find box, opened from the entry menu or with the Find shortcut, has no chosen spot and can sit over the grid it is searching. Both windows should open next to the main window (the preview to its right, Find below it) but always stay wholly visible on the screen where they appear.

Today `EntryTools::openPreview` moves `preview_` to the main window's `frameGeometry().topRight()` plus an 8-pixel gap whenever the preview isn't already visible. Nothing checks that this spot fits on the screen, so a main window that is maximised or pushed to the right edge sends the preview past the screen's edge. The Find action and the `QKeySequence::Find` shortcut are both connected straight to `FindBox::open`, so I never get a chance to position the box. It ends up wherever it ends up, which can be on top of the grid.

I'll write one small helper in the anonymous namespace that takes a widget and a wanted top-left point. It looks up `QGuiApplication::screenAt(at)` and, if a screen is found, clamps x and y into that screen's `availableGeometry()` using the widget's frame width and height. If no screen contains the point, it leaves the point alone and just moves the widget. I'm clamping rather than, say, flipping the preview to the left side of the main window, because clamping is simple, works for both windows, and still keeps them as close as possible to where they belong. One catch: `room.right()` and `bottom()` are inclusive in QRect, so subtracting the full width can put the window one pixel short of the edge. That is harmless. Also, if the widget is bigger than the available area, `std::max` with left/top wins, so the top-left corner stays on screen, which matters more than the far edge.

For Find I'll add a public slot-like method, `openFind`, and route both the menu action and the shortcut through it. It places `find_` at the main window's bottom-left plus 8 pixels down, but only when the box isn't already visible. Re-pressing the shortcut then won't yank a box the user has moved. After that it calls `find_->open()` as before. The header needs the declaration. The preview keeps its existing "only when hidden" rule.

A test should open the preview with the main window placed near the right edge of the available geometry and check that the preview's frame lies within that geometry. It should do the same for the Find box near the bottom edge. It should also check that a second `openFind` while visible leaves the box's position unchanged. Frame geometry before first show may not include decorations, so the assertions are probably best kept to containment of the top-left point plus the widget size.